The listing reader tests lean on one shared set of process-wide globals: the listing file name, the read lines, the line counter, a line buffer and its length. Every fixture has to reset that state in SetUp, and tests can pass or fail depending on what an earlier test left behind. The reader should work on run state owned by the caller, so each test gets its own fresh state and nothing carries over between runs. The tests should cover what the reader returns and what it fills. They should not cover scratch leftovers such as the last line read.

Right now the reader test fixture calls ResetWorkingState() in SetUp, and ReadListing() takes no arguments. It fills ListingLines and LineCount from ListingFileName, all pulled in from the working-state header. One test, LeavesTheLastLineReadInTheBuffer, checks that LineBuffer holds "SYMBOL TABLE" with LineLength 12 after a read, and is empty after a trailing line feed. That ties the test to a scratch buffer that only exists because the state is global.

Since the state is moving into a run object that gets passed in, I'll have the fixture inherit from Run as a protected base. Then ListingFileName, ListingLines and LineCount stay readable by their unqualified names, the test bodies barely change, and each test constructs a fresh Run, so SetUp goes away. Holding a Run member and qualifying every access would also work, but it would touch every test for no benefit. ReadListing now receives *this. I'll drop the line-buffer test because the buffer is an internal detail of the reader, not part of its contract.

The fixtures for the symbol table, the tidy step and the driver follow the same pattern, so I'll swap the working-state include for run.h in the same way. The tests that stay still have to pin down the behaviour that matters. Reading twice should give the same lines. A missing file, and also a directory path, should make ReadListing return false and leave an empty list, while keeping the earlier LineCount of 7 even though the listing was seeded with "OLD LINE" beforehand. I should check that ReadListing still clears ListingLines when it fails, now that the list lives in the caller's Run.